Copying a selection from the log view is slow when it touches a long hex entry. Each touched entry is written out in full even when only a few bytes of it are copied. The accessibility text query avoids this, but only through its own copy routine that duplicates the store's. Copying should read only the selected stretch, and both paths should share one implementation so they cannot drift apart.

LogStore::Copy loops over the entries from `from` to `to`. For each one it calls Text(e, scratch), which renders the entire entry, and then slices out [begin, end). For a long hex line, that renders everything to keep a small piece. The accessible side's CopyRange has the same loop, but it asks Window(e, begin, end, scratch).Part(begin, end) for just the span. It takes the end of the entry from TextSize(e) rather than from the rendered text's size. So the cheap version exists but lives in only one caller, while the user-facing copy still pays the full cost.

Rather than add more local copies, I'm moving the windowed read into LogStore::Copy and deleting CopyRange, so LogAccessible::Between calls store_.Copy directly. The line-break handling through ForEachLine and the "\n" between entries stay as they are. CopyRange also normalized both positions and had a `from < to` guard in its loop. I still need to confirm Copy covers that, probably by normalizing up front. Between already returns early when begin >= end, so empty ranges don't reach Copy from there. Tests should check that copies starting and ending mid-entry, spanning several entries, and covering whole entries give the same bytes as before. They should use a long hex entry and partial offsets at both ends.